When connecting a wire into a subsystem block, the input-choice dialog only ever offers three inputs. A subsystem can have more inputs than that, so its later inputs cannot be picked. The ports also appear without the names their inner input ports carry. The dialog should offer one choice for each of the subsystem's inputs, labelled with the port's name or "Ulaz k" if the port has none. Inputs that are already connected should be disabled. Ordinary blocks should keep the three-input dialog they have today.

Today the chooser lambda passed to PrihvatiVezuUIzradi ignores the target block. It enables DugmeUlaza1–3 from the three-element slobodni array, which reflects only Ulazi[0..2]. For a subsystem, MaxUlaznihVeza can exceed three and inputs past the third live in DaljiUlazi, so the dialog has no way to show them. The workspace side is being reworked to accept any slot below MaxUlaznihVeza for a subsystem. It checks Ulazi for the first three and DaljiUlazi for the rest. The dialog therefore has to offer that many slots too.

I keep the slobodni array as it is rather than widening the callback signature. Instead I branch on kraj.Podsistem inside the lambda. For a subsystem I build one label per input from ImenaPortova(true): "k: name" when the port has a name, and "Ulaz k" when the name is empty or missing. I hand the labels to the dialog and enable each button according to whether Ulazi or DaljiUlazi.value(k-3) is taken. Because value() returns false when the index is past the end, a missing entry counts as free. For ordinary blocks I reset the dialog to its default three buttons first. The dialog is shared, so a subsystem's long list must not leak into the next ordinary connection. The dialog probably needs a way to rebuild its buttons from a label list, plus indexed access to them. A test should connect into a subsystem repeatedly and check the labels, including an unnamed port, and that a taken slot is disabled. It should also check that the right input gets wired and that a plain block still shows three buttons afterwards.